When a Codex turn ends, the loop can still poll the store once more and save the turn's state as it stands at that moment. For a cancelled turn, that can be the app-server's own "interrupted" status instead of "cancelled". It can also land before the caller's final save, which carries the worktree's changes. As a result, the stored row after a turn is unpredictable, and tests have to accept either "running" or "completed". Once a turn has ended, the loop should stop touching the store and leave the final save to the caller.

Separately, the tests that check the app-server leaves no processes behind give up after about two seconds. On a loaded machine that is too short, so they fail spuriously. They need more patience.

In `CodexLoop::run`, each pass first calls `poll_store` if `kTurnPollInterval` has elapsed. Only after that does it check the interrupt deadline and `active()`. So when turn/completed (or the app-server's "interrupted") arrives, the next pass can still poll. That poll probably saves the conversation, writing a terminal status the caller never chose. That explains why `AnswerFromTheStoreIsDelivered` had to accept either "running" or "completed". For a cancelled turn, it could store "interrupted" rather than the "cancelled" that `interrupted_end()` presumably sets.

I'll move the `active()` check to the top of the loop. When it fails, the loop returns right away: `interrupted_end()` if `interrupt_` is set, `ok_status()` otherwise. This happens before any poll. The later check then only has to handle the grace deadline. Filtering inside `poll_store` once the turn is inactive would also work. But returning earlier is simpler, and it also stops the loop from reading answers for a turn that is already over. One case to cover: a turn that ends during the same pass as a poll. That pass's poll happened while the turn was still active, which is fine. The next pass returns without polling.

The answer test has to make the bad path certain, not just possible. After the answer is stored, each tick jumps the clock ahead by `kTurnPollInterval + 50ms`, so every pass has a poll due, including the one after turn/completed. That step needs the `JumpingClock` offset in milliseconds rather than seconds. The test then asserts "running" exactly.

The grandchild test should assert that the result of `wait_until` is true, rather than ignoring it, and allow it 60s. It should also check that the status ends as "cancelled". The /proc helpers get a 60s deadline. `eventually_gone` should wait on a pidfd instead of spinning through a fixed number of rounds.